The Darwin notification center works out the device's notify folder by reading QV_ROOT directly and appending "/var/run/notify". It also creates that folder with a raw filesystem call. This sidesteps however the rest of the platform layer maps device paths onto this machine. The notification code and other Foundation code can therefore disagree about where the device lives or fail to reach it. Notifications should find and create their folder through the same device-path handling as the rest of the code. They should still never touch this machine's own /var. The log messages should describe the failure without mentioning the environment variable.

Right now darwinNotifyDirectory calls std::getenv("QV_ROOT"), returns nullopt when it is unset or empty, and otherwise concatenates the root with "/var/run/notify". startListening then calls std::filesystem::create_directories on that host path and ignores the error code. postNotification opens the same directory. Both paths log a message that names QV_ROOT when no root is available. So this file has its own private idea of how a device path maps to the host, separate from whatever the Foundation layer does.

I want the device-relative path "/var/run/notify" kept as a single constant. The host location should come from DeviceRoot::resolve, which gives back an optional filesystem path, with nullopt meaning the device folder can't be reached. That keeps the guarantee that nothing here falls back to the machine's /var. Creating the folder should use NSFileManager::defaultManager()->createDirectoryAtPath with the device path and intermediate directories enabled, so creation goes through the same mapping as resolution. I could keep create_directories on the resolved string. But that leaves two different code paths deciding what the device path means, and that split is the thing I'm removing. With getenv gone, the <cstdlib> include isn't needed any more.

There are edge cases. The resolver may fail for reasons other than a missing root variable, so the log text should say the notify folder of the device can't be reached rather than blaming QV_ROOT. If creating the directory fails, the open with O_DIRECTORY that follows still fails and startListening handles that as it does now. The socket address length limit is unchanged, but a resolved path could differ in length from the old concatenation. I should still check that DeviceRoot::resolve gives an absolute path in the same place for the same root, so existing listeners and posters keep meeting in one folder.

A test should check that with no device root, neither posting nor listening creates anything under this machine's /var, and both log the new message. With a temporary root set, startListening should create <root>/var/run/notify. A notification posted by one process should reach a listener in another.